Several places look up the least running time of a stretch, and the scheduled stretch for a least time, each with its own ad hoc search. These include the timetable builder, the timetable fault checks, the hover text and the chart. Some match on both ends of the stretch and some on the end alone. The lookup should be one consistent thing, so that the callers cannot drift apart.

TimesFromRuns currently finds each stretch's run with a std::find_if over `least`, matching `l.to == j`. Other callers do the same job differently. The fault check in AddTimetableFaults has a lambda matching both from and to, and later a find_if doing the same. The language server's hover loops over LeastTimes with a continue, and TimetableChart's run_of matches both ends plus finiteness. Since a stretch runs between consecutive stations whose times follow, its end station appears to identify it, so matching on `to` alone should be enough. Probably only one LeastTime per `to` exists, but that needs a look in LeastTimes.

I'll add LeastTo(least, to), returning a pointer or nullptr, declared in the header next to LeastTimes. A pointer keeps the callers' "none" checks simple, without comparing iterators against end(). I'll give Timetable a matching StretchTo. Finiteness stays the caller's job, because the callers differ in what they do with an infinite time. A test should pin down that TimesFromRuns returns empty when a stretch has no run or an infinite one, and that the chart and the hover give the same values as before.